Entry and category downloads read the proxy and pause settings from the global app configuration at the moment a run begins. That couples the download engine to the singleton, and tests have to reset the singleton around every case. A run should get its proxy and pause settings as a plain snapshot taken by its caller when it starts. The category run should also look up its code page once per run instead of once per page.

Today TDownloadRun::ApplySettings takes a TAppConfig, and both TEntryDownload::Run and TCategoryDownload::Run pass it *TAppConfig::GetInstance(). The engine therefore reaches into a global, and the test fixtures must call SetDefaults in their constructor and destructor and change the singleton to test the pause or the proxy. I will give the run a small value struct holding useProxy, proxyServer, proxyPort and sleepTime, passed to the constructor and copied into a member. Copying a snapshot is better than keeping a reference to the config: the run then works with the settings as they stood when it started. Reading the config becomes the dialog's job, in TDownloadDialogBase::ReadSettings. ApplySettings keeps its behaviour. It sets the same Accept and User-Agent headers, uses the proxy or a direct connection, and clamps a negative sleep time to 0.

The code page lookup is repeated in both subclasses, and in the category run it happens inside the page loop. I will pull it into a protected CodePage() helper and call it once per run in each. I am also dropping the public virtual destructor in favour of a protected non-virtual one, since the base is probably never deleted polymorphically. That still needs a check against all owners. Every constructor call site and the dialogs need updating. The tests should build runs from a local settings value: default means direct with no pause, sleepTime 7 should record the pauses, and a proxy setting should route pages through the proxy.